Element commands can currently run only against the concrete edit view, so the element layer is tied to the view class. It should be able to run element commands, and test them, against any view that can hand out its document and insert tag pairs.

Right now ElementContext holds a CRazoView&, and the InsertTags helpers take one, so the element header includes RazoView.h. All the element side actually uses is InsertTagPair, plus probably GetDocument. I am pulling those two calls into an abstract ElementView under core/elements. CRazoView then derives from it and marks GetDocument and InsertTagPair as override. Its bookkeeping for Repeat and Undo stays inside InsertTagPair. I am not handing the elements the whole CRazoView, because that keeps the dependency pointing backwards. It also drags in the command route and the control.

One element command does need the real view: StandardTags calls RunViewCommand on a CRazoView. I am moving it into core/view and registering it on the view's Target() instead of on the ElementRegistry. Whatever calls RegisterStandardTags still needs a look. A test should drive an element command through a fake ElementView and check the tag pair it receives, start, end and atTop. It should also check that "Insert standard tags" still runs from the view's route.